The simulated share manager is looser than Windows about threads. Today any thread can get a window's manager or show the share UI, and the manager's events reach the app on runtime threads. On Windows the manager is bound to its window's thread, and its events arrive through that window's message loop. Code that passes under the simulator can therefore break on a real device. The simulator should refuse calls made from the wrong thread, and by default deliver events the way Windows does. Tests should still be able to ask for runtime-thread delivery, so both paths stay covered.

Re-showing the share UI also needs fixing: a share whose target has already asked for its bitmap data should carry on, not be dropped. Each reset should also leave the manager2-presence setting undecided instead of forcing it on.

Right now `GetForWindow` and `ShowShareUIForWindow` only reject a null window or one that fails `IsWindow`. They never check which thread is calling. The real manager is not agile, so the interop calls have to come from the thread that owns the window. I'm moving the window check into one local helper that both methods use. It keeps the `E_INVALIDARG` result for a missing or dead window. When `GetWindowThreadProcessId` for the window does not match `GetCurrentThreadId`, it returns `RPC_E_WRONG_THREAD`. A shared helper keeps the two entry points from drifting apart. Putting the thread check after the validity check means a destroyed window still reports invalid argument, not wrong thread.

The thread check only holds up if events actually come back on the window's thread. So the sharing state gains a flag for whether manager events are raised there, and a setter takes the delivery mode. Reset sets the flag back to window-thread delivery, because that is what Windows does. The session helpers in the other file read this flag and route manager events through the window's message loop. The test fixture runs every sharing test in both modes.

In the same reset, I'm making `manager2Present` an optional and clearing it instead of forcing it to true. Its setter wraps the value it is given. A default is probably derived somewhere else when the optional is empty. That reader still needs a look, so it handles the empty case rather than assuming a value.

The show path has a gap. When the UI is shown again, the previous open session moves to `delivering` only if `targetChosen` is set. A target that has already requested the bitmap is mid-delivery even without that flag, and right now it gets dropped. I'm widening the condition to also keep sessions whose `bitmap` is set, and updating the comment to say so.

Tests should check four things:
- A call from a non-owning thread gets `RPC_E_WRONG_THREAD`, and a destroyed window still gets `E_INVALIDARG`.
- Re-showing after the bitmap was requested keeps that share delivering.
- Manager events land on the window thread by default.
- After a reset, delivery is back to the window thread.